When an upload fails in headless mode, the log only says "Upload <service>: failed", which gives no hint why. Examples are a rejected key, a server message, or a missing station location. The log line should carry the reason in brackets after the outcome, so people running without a screen can fix the problem.

HeadlessEvents prints "Upload <service>: ok/failed/off" from send(ViewEvent) and knows nothing beyond the event itself. ViewEvents is gaining an uploadDetail(outcome, detail) hook that upload code calls just before the outcome event it explains. The header needs to override it and hold the text until the matching event arrives. The same pairing already exists for stationUnreachable, which stores m_unreachableReason ahead of StationMissing. With six services now, several upload threads can report at once, so a single string slot could attach one service's reason to another's line.

I therefore keep a std::map keyed by the outcome ViewEvent, guarded by m_mutex. Keying by the outcome rather than the service is fine because each service has distinct success, failure and off events. send() appends " (detail)" and erases the entry, so nothing stale leaks into a later line. The mutex comment should no longer say "three upload threads". A test should check that a detail followed by its outcome prints in brackets. It should also check that an outcome with no detail prints plain, and that a detail for one service does not show up on another's line.